Tuning decides whether each step may run, and whether it timed out, by clearing and reading the link's shared time-out flag. Clearing it wipes out any time-out the calling command has already seen. It may also miss a receiver already counted as lost. Tuning should judge only its own exchanges and leave the caller's record alone.

Today Tune sets link.Eto to false at the start and checks it after SetLNBType, SetLNBPolar, SetFrequency and SetSpeed. It uses the flag to decide whether to continue, to set frontEndSet and timedOut, and to beep and report "Status: Time out". The reset is the problem. Commands now keeps its own m_tally across a whole command, and anything built on the flag can be reset by whoever runs next. There is also the case of a receiver already counted as lost: a try then sends nothing. The new test expects a tally to report that as unanswered, and a bare flag probably would not.

I will build a const ExchangeTally over the link at the start of Tune. Every step then checks tally.unanswered() instead of the flag. Because the tally starts here, it counts only Tune's own exchanges. The "every result counts, as with And" logic stays as it is. A test should pin down two things. If the first step goes unanswered, the later steps are skipped and timedOut is true. A caller's tally still sees Tune's unanswered exchanges afterwards. Survey, QuestionsAskedAgain and Commands move to the tally in the same way.